The probe only handles one stream per input. It reads a fixed head and tail of the file, which is enough for a single stream but not for disc images or archives that hold many sound regions. Probing should find every region, judge each one's layout from a sample at that region's start, and report each region on its own. Inputs with thousands of streams should still probe in seconds.

Today readProbeInput opens the file and reads two buffers in one step. The head holds up to kMaxHeaderBytes + kLayoutBytes from offset zero. The tail holds up to kTailBytes before the end. Everything downstream works on those buffers, and rankLayouts takes the whole ProbeInput. That only works when the sound starts near offset zero. A region deep inside a large image never lands in the head. Widening the head would not fix this: it would mean reading huge amounts of data and still hoping the region falls inside. So I am changing readProbeInput so it only opens the file; openProbeInput does that and returns -1 on failure. Reading moves to a per-region call, readRegionSample.

readRegionSample takes an extent and a byte budget. It starts kLeadInBytes before the extent's start, clamped at zero, so leading empty frames can still be weighed. It stops at the smaller of the extent's end and start + bytes. The size is clamped to zero so an end that lies before the sample's offset cannot go negative. The budget probably comes from the caller's effort setting for the number of regions. rankLayouts then takes the sample instead of the input.

Every caller that read in.head or in.tail needs a look. Tests should pin down three things: the offset clamps to zero for a region at the file start, the sample never runs past the extent's end, and an extent shorter than the budget gives a short sample rather than an error.